The loader's test helpers can only build small, fixed fixtures. That leaves no way to test how loading behaves on big price lists, on suppliers whose offers already sit in the price database, or against files checked by an outside reader. Tests need to be able to produce an xlsx workbook of any size with predictable contents, to seed a supplier's existing offers together with their currency rows, and to run a small Python script for cross-checking a file and read back its output. Without these, large-file and re-import behaviour stays untested.

Right now the shared test support file ends with TestDataPath, and the header offers TestRates and TestDataPath. Every fixture comes from files kept on disk or from rate tables. I can't build a workbook with thousands of rows on demand. I also have no quick way to fill AllTovarPostav with a supplier's earlier offers, so the tests can't show what a new load does to old data.

For the workbook I'll use libxlsxwriter and turn on constant_memory, so that a large row count doesn't hold the whole sheet in RAM. That mode wants rows written in order, and my loop already does that. Each row is predictable so tests can assert on it. Column A holds "A<n>", column B holds "Товар <n>", column C holds the number n, and column D holds n*1.5. Rows are written zero-based as i-1, while the strings use 1-based numbers. The sheet name defaults to "Прайс" in the header, which lets me check Cyrillic sheet names as well. Names and paths go through toUtf8. If workbook_close fails, I throw a runtime_error that names the path, so a broken fixture can't pass quietly.

RunPython starts /usr/bin/python3 -c with the script and the given arguments. It waits up to 60000 ms. It throws with stderr when the process times out, crashes or exits non-zero, and otherwise returns stdout decoded as UTF-8. I'm hardcoding the interpreter path on purpose so the tests stay predictable. The catch is that they'll need python3 at exactly that path, and I should look at how the test targets deal with that.

InsertOffers writes straight to the database inside one db::Transaction, so large counts stay fast. I prepare the two INSERT statements once and reset them after every row. Each offer gets Art "OLD-<n>", Tovar "Старый <n>", and Price and PriceOut both set to n. Each offer also gets one AllTovarValuta row, linked through lastInsertRowId, in RUB with conversion 1. The column list has to match the real schema, including the text 'True' flags, so I'll check that against the schema code. The build needs xlsxwriter linked into the test target. The header adds the three declarations with comments. The tests that use these helpers should pin down the exact row contents, that existing offers get replaced or kept correctly, and that every offer keeps exactly one currency row.